The shared fuzz-harness helpers are written as dense one-liners that are hard to read and review: a comma-expression `abort()` inside a ternary for the scratch directory, several failure checks packed into one condition when writing a file, and a whole lambda on a single line. I want these helpers rewritten as plain, step-by-step code that the fuzz targets can keep using as before, so the next person can follow and change the harness easily.

Right now `fuzz_start_engine` marks its one-time `started` flag `[[maybe_unused]]`. `fuzz_scratch_dir` keeps the `mkdtemp` pattern in a function-level static char array and builds the static string with `mkdtemp(pattern) ? pattern : (abort(), "")`. `fuzz_write_file` packs the open, write and close checks into one `||` chain. And the `copy` board in `fuzz_check_position` is built by a lambda squeezed onto one line. None of this is wrong, but it takes a second look to see what aborts and when. The other fuzz files are getting the same plain-code treatment, so this file should match.

I keep the same one-time static initialisation and just make each step visible. The unused-flag warning is silenced with `(void)started`, probably the more familiar idiom. The scratch directory comes from an immediately called lambda that keeps the pattern buffer local, aborts if `mkdtemp` fails, and returns the string. That removes the comma trick and the extra static array. The file write becomes separate checks: abort if `fopen` fails, abort on a short `fwrite` only when `size` is non-zero (so empty inputs still work), then `fclose`. The split drops the check on `fclose`'s return value, and that needs a look before I settle on it. The `copy` lambda only gets spread over several lines. A test should confirm that the targets still build and run, that the scratch directory is created once and reused, and that written files, including empty ones, match the input bytes.